Test helpers such as the test data builders, image comparison and the analysed-chart fixture sit loose beside the test files, and the bootstrap resample check is copied between suites. Gather the shared helpers in one place, keep one definition of the resample check, and keep every test building and passing.

This picture test includes "test_data.h" from beside the test files. It also builds a Report and calls RunAnalysis(state, report, "."), although it only needs the AnalysisResult it gets back. Other suites include the same header, and two of them each carry their own ExpectSolutionsFollowTheDefinition, which already disagree on seed and index handling. The test data header is being turned into a real source file under support/. So every include changes to "support/test_data.h", and one file that used std::cmath through the old header now has to include <cmath> itself.

For this file I switch the include. I also call the one-argument RunAnalysis(state), which the bootstrap suite already uses, so the throwaway Report and the output path go away. The test never looked at the report, so what it checks stays the same: the circles are drawn true and nothing is drawn outside the frame. I still need to confirm that the build links support/test_data.cc into every test target.